The search for the frame whose nature search ends at a given output is slow when synchronize is not in play. For each candidate output it walks back to find the previous pair of the same class, then walks forward over residues to find the first output that would choose the wanted nature. Both walks go one position at a time, and this runs for every candidate, so long output buffers make searches noticeably slower than they should be. The lookup should be much faster and give exactly the same frames as today, including near the start of the outputs.

Today the non-synchronize branch of the candidate check first calls prev_pair(q - 2, pair_[q], 2) to find the nearest earlier pair of q's class. It then starts one past that pair, or at 1 + (q & 1) if there is none, and calls next_with_value over mod_ with parity stepping, up to last_a. The answer is the lowest output a of the other parity than q, with residue m, at or below last_a, with no pair of q's class between a + 1 and q - 2. That frame's nature search, starting at a + 1, is the one that ends at q. The rule is right. The cost comes from two separate scans that both touch every position between the previous pair and q.

I want to merge them into one backward scan that handles 64 positions per step. Starting at top = q - 1, I take an even base b so that bit i means position b + i and a fixed 0x55… mask can select the wanted parity. I build one mask of the pair positions equal to cls and one of the residues equal to m, both cut at top. The residue mask also gets the parity mask and the last_a bound. If the block has a pair, I keep only the choices above the highest pair bit and stop. If not, I take the lowest choice in the block and go down one block. A hit in a lower block replaces the current one, and the loop stops at a pair or at b == 0. I keep this a separate helper because the synchronize branch needs its own step-by-step nature logic and still uses prev. For that reason I move the prev computation into that branch.

Edge cases need care. At b == 0, positions 0 and 1 cannot be pairs, because searches start at 2 or later, and position 0 cannot be a choice, because frames start at output 1. The last_a mask must give zero when last_a < b and a full mask when last_a - b >= 63. Bit shifts must never be 64. The pair mask now reaches q - 1, while prev_pair started at q - 2. I need to confirm this cannot change a result. Any choice is at most q - 1, so a pair there would rule everything out. equal_64 reads 64 entries from b, so I still need to check that pair_ and mod_ are padded or sized so those reads stay in bounds near q.

A test should compare the new helper with the old two-scan rule on random residue and pair arrays, for every q and a range of last_a. It should cover q below 64, q right at block boundaries, both parities, runs with no pair, and a pair in the same block as the only choice.